Only the runtime's shutdown can cut short an HTTP request that is in flight. If the page that started a job goes away, the job's request to a server that never answers keeps waiting until the minute-long time-out. The job's end should abort its own request at once. The error should name why: "request cancelled: the page that started the job is gone", or "request cancelled: the application is closing" on shutdown. Other jobs' requests must be left alone. For the billing job, a cut-short request must mean nothing is exported, so the existing file at the output path stays untouched.

Today `Client::perform` takes the executor's shutdown signal and registers an `on_shutdown` callback that calls `impl->cancel()`. That sets an atomic `cancelled` flag on the shared `Impl` and calls `curl_multi_wakeup`. On the worker thread, `run_transfer` checks `abort_reason` before adding the easy handle, and again on each turn of the poll loop. `curl_multi_poll` is capped at `STOP_POLL_MS`. `abort_reason` answers with the fixed `REQUEST_CANCELLED` text when the flag is set or the signal is requested. So the only thing that can cut a transfer short is the application closing, and the error can only ever say that.

There are two problems. First, the trigger is the runtime-wide shutdown, so a job whose page is gone has no way to reach its request. Second, `cancelled` latches on the client itself. Once it is set, every later transfer on that client fails, which is right for shutdown. For a per-job end it would be wrong, because a client used by another job would be poisoned too. The reason is also a fixed `const char*`, so it cannot carry a cause that varies.

I'll drive the abort from the end signal tied to the executor, taken with `end_signal_of`. For a job, that signal is the job's own end. Otherwise it is presumably the shutdown-derived one. The callback I register with `on_end` only wakes the multi handle. It keeps no state on `Impl`, so the `cancelled` flag and `cancel()` go away. The signal itself is what stays requested, and `abort_reason` becomes a static check of `signal.requested()`, formatting its result through `cancelled_request(signal.reason())`. Later requests under a shutdown executor still end at once, because that signal stays requested, while a bystander job's signal is untouched. The outcome variant changes from `const char*` to `std::string` so the reason can be moved into `fail`.

Lifetimes need care. The worker thread holds a pointer to the signal, which is safe because the thread is joined before the coroutine frame continues. I'll say so in a comment. The wakeup may fire when no transfer is in the multi handle, for example before `curl_multi_add_handle` or after removal. That should just make the next poll return early, where the loop re-checks. A signal already requested before the transfer starts still returns before the handle is added. A transfer that has its head, when the body is unwanted, still counts as done rather than aborted, because the done check comes before the abort check in the loop. The abort remains an error however far the transfer got.

Other places follow. The devtools connection should interrupt on `on_end` with the given reason instead of a fixed closing message. The billing job should check the end signal, not shutdown, before each page, so a gone page also exports nothing. The cancel test should cover both cases. Anything that still compares against `http::REQUEST_CANCELLED` needs a look, since the text now includes the cause.

Tests should pin down four things for a silent server with minute-long time-outs, in both the shutdown and job's-end cases. The stalled request must end well within the bound with the exact error text. A second job's request, on its own end signal, must stay pending when only the first job ends. In the billing end-to-end test, a stop alone must let the held page finish. A shutdown or a gone page, with or without a prior stop, must fail with "HTTP request failed: request cancelled: …" and leave the earlier file content unchanged.